The guest-card and villa-card issue paths each copy the same stay details into the answer by hand: kind, holder, building, floor, begin and end. The copies are interleaved with the room handling, so the two paths can drift apart when one is edited and the other is not. I want both issue paths to fill in these shared stay details in one consistent way, with no change to what either answer reports or to what is written to the encoder.

Today IssueGuestCard and IssueVillaCard both set answer.kind, holder, building and floor, then compute rooms, then set begin and end, all before calling IssueOnEncoder. The only differences are the kind string ("guest" versus "villa") and how rooms are derived. For guests, the trimmed room is padded with four zeros and the last four characters are kept. For villas, an 8-character trimmed rooms string is split into two halves. The duplicated assignments are the maintenance risk. GuestStay and VillaStay are distinct types that both expose holder, building, floor, begin and end.

I plan a small function template, DescribeStay, that takes the answer, the kind string and the stay, and sets those six fields. A template fits better than a base struct or a common interface because I don't have to touch the stay types, which may be used elsewhere. Any stay type with those members just works, and a type missing one fails to compile. Rooms stay in each caller, since that logic really differs. Moving begin and end ahead of rooms doesn't change behaviour, because the rooms computation doesn't read them. The refusal early return still comes first, so refused calls still return with only usage_error set.

Tests should pin down that a guest answer and a villa answer each report the right kind, holder, building, floor, begin and end. Guest rooms should still be padded to four digits. Villa rooms should still split only when the trimmed length is 8. A refused request should carry none of the stay details. ToText output for both kinds should probably be compared against its current form.